When several programmers are attached to one machine, the command-line tool cannot tell them apart. It opens whichever programmer comes first, so a script cannot aim at a particular one. A production station with several programmers also cannot run one operation on all of them together.

I want a user to be able to name the programmer to use, with `--programmer NAME` or `$KARDO_PROGRAMMER`, and otherwise get the first one found. `kardo-cli programmers` should list what is attached. `--all` should run the operation on every attached programmer at once. A programmer already in use by another process should fail clearly, not as "not found".

Today `OpenProgrammer` takes the `Invocation` and the `Console` and does everything itself. It validates `--link` against ftdi and sim, falls back to `KARDO_LINK`, and calls `ChooseLink` with that link name and two raw environment strings. It then opens the link, inserts the chip into a virtual programmer, and sends the device parameters. Nothing in that path carries a programmer's name, so the link simply opens the first programmer it finds. Warnings and log lines go straight to the console, which suits a single programmer but not several running side by side.

I want the choice of link made outside `OpenProgrammer`, so it only opens a given `LinkChoice`. That way the single-chip path, the `--repeat` path and a gang run can all share it. `LinkEnvironmentFor` starts from `LinkEnvironment::FromProcess()` and keeps the ftdi/sim check for `--link`. When the option is given, it points `environment.link` at the option string stored in the invocation, which stays alive as long as the invocation does. `ProgrammerNamed` returns the `--programmer` value or `KARDO_PROGRAMMER`, and an empty string means the first programmer found. An explicit but empty `--programmer` is a usage error that points at `kardo-cli programmers`; an unset variable is not.

`OpenProgrammer` takes a `LogSink` and a warning callback instead of a `Console`. The single and repeated paths pass the console and a lambda around `console.Message`. A gang run can pass a per-programmer log and a sink that heads each line with the programmer's name. I could have kept the `Console` parameter and wrapped it, but a console is one shared stream, and the gang output needs each line labelled. For the same reason `RunOnProgrammer` takes an `OperationHost` rather than a `Console`. `OperationContext` already receives a host-like object, so this only widens the type.

The gang code probably lives in its own unit. `OperationKind`, `OperationPlan`, `Plan`, `OpenProgrammer` and `RunOnProgrammer` therefore move out of the anonymous namespace, with the two structs going into a shared header that I include here. `RunOne` and `CheckNothingLeftOut` stay private. In `RunDeviceOperation`, `--all` branches off first: it checks the gang options, builds the plan once, and hands it to `RunGang`. Combinations that make no sense with a gang, such as `--repeat`, are probably rejected in `CheckGangOptions`, and I need to confirm that there.

One new failure needs its own message. When the open fails and `HeldElsewhere()` reports that another process holds the programmer, the command fails with the open problem followed by "a programmer is never shared". This replaces the generic "no programmer found", which would send the user looking for a cable. The help text, the command table entry for `programmers`, and the GUI's startup link choice change alongside this, as do the `--all` option list and the GUI's reconnect dialog.

Tests should pin down several behaviours:
- An empty `--programmer` is a usage error.
- A bad `--link` is still a usage error with the same text.
- `--link` overrides `KARDO_LINK`, and with no `--programmer`, `KARDO_PROGRAMMER` is honoured.
- A held-elsewhere open produces the "never shared" failure.
- `--all` goes to the gang path rather than opening a single programmer.
- The `--repeat` path still opens a programmer per chip with the named one.
- The single-chip path still logs the parameters-sent line and the elapsed time.